The terrain data file loader accepts files that no analysis could ever write. All outlines share one point budget sized from the walk-tile grid. A polygon can therefore carry tens of thousands of one-point holes, or repeat its first point tens of thousands of times, and still load. The loader also checks region outlines only loosely: a region may jut 2000 px into open ground, or cut straight across to another region's point, and still be taken. Loading should refuse every such file with a plain reason, so that a bad or foreign file never becomes the map's terrain.

Today the reader keeps a single `pointsLeft` counter, started from `limits.outlinePoints`. The test pins that limit at four points per corner of the walk-tile grid. Obstacles, holes and regions all draw on that one pool. Holes share the obstacles' minimum of one point. The fit check against the map compares a region with the obstacles only through tile counts: the share of tiles it marks inside obstacle polygons it does not enclose, against `kMaxRegionObstacleShare`. A region drawn wildly wrong can pass that share test as long as it does not cover much obstacle. A huge but well-formed outline passes the budget because the budget is generous and shared.

The real bound comes from the analysis itself. Obstacle outlines, holes included, feed the Voronoi step's sites. So the obstacles' points are capped by its 4,096 sites, less the four of the border, which gives 4092. Every polygon has at least one point, so the polygon count cannot exceed that either. Region outlines are faces of the Voronoi graph, so I bound them per site: 16 × 4096. I split the budget into two, for obstacle points and region points, rather than tightening the shared one. A single number would either be too loose for obstacles or too tight for regions. I also raise a hole's minimum to two points. A hole is traced around at least 256 square walk tiles, and simplifying keeps at least its two ends. The reader test should refuse a hole point count of 1 with "the hole's point count 1 is too few for an outline".

Coordinates need real bounds too. On the reader test's map, obstacle points are walk tiles from 0 to 23 and 0 to 15. Chokepoint sides and region points are pixels up to the Voronoi border, 184 and 120. The cases x1 = 24, hole y2 = 16, chokepoint side x = 185 and region y2 = 121 must each fail with "a point lies off the map", or the chokepoint wording for the side.

For regions I add a geometric check in the fit code. Each outline point must lie within `kSideReachWalk` of an obstacle, the border or a chokepoint. Each edge must run along obstacles, the border or the chokepoints' walls. The awkward case is a chokepoint's own point. It sits as far from its two sides as from the nearest obstacle, and rounding to pixels blurs that, so I need a few pixels' tolerance and a cap on how many such points each chokepoint may contribute. An index of sites and walls in coarse cells should keep the check from scanning everything per point. Points at coordinate 0 or width − 1 count as on the map's edge.

The fit tests change with this. The round number 2047 is not on the pixel grid the outlines use, so the region cases use 2040. The lake's polygon widens by a walk tile on each side so that a region can stop exactly at its edge, at 376. The two cases that cut through the lake now fail on the first stray edge, named by its endpoints, before the tile share is reached. The variant list grows by the 30000-hole and 30000-repeat polygons and by 2000 px spikes on regions 0 and 1. It also gains a spike to region 1's point, and two of these variants get their own specific messages.

The tests should pin the new limits exactly: 4092 obstacle points, 16 × 4096 region points, and polygons no more than 4092. They should pin each refusal's wording. They should also check that a real analysis still round-trips. That includes a thin walkable strip in a sea, whose hole simplifies to exactly two points, so the new minimum does not reject what the analysis really writes.